People who bring programs over from other BASICs often write computed jumps such as 'on x goto 100, 200' or 'on x gosub …'. This BASIC has no ON, and today the checker gives no rewrite for such a line. They should be told exactly which IF lines to write: one per target, each on its own line.

The advice that turns a stepped FOR loop into one counting by one also only works when both bounds are numbers. A loop like 'for i = 1 to n step 2' gets no suggestion. It should get one, with the count written out in terms of the variable.

Today `rewriteFunctions` only knows about INT and ABS. It runs `divisorTests` and `withoutInt` on the line, then looks for an ABS assignment. A line beginning with `on` passes through it with nothing useful to offer. `stepAdvice` matches a FOR whose start, end and step are all numbers of up to four digits. It converts the start and end with `stoi`, and its pattern allows only digits there, so any letter in either bound makes the regex fail and the function return an empty string. Neither gap is a crash. Both are advice that users porting code need and do not get.

For ON, I match the whole line against a pattern. The pattern takes a single-letter variable, then `goto` or `gosub`, then a comma-separated list of one-to-four-digit line numbers. Each target becomes `if x = k then goto T` (or `gosub T`), with k counting up from 1. The first IF goes into `written.line`. The others are joined into `written.after` with the `', '` separator, so the advice text can quote them as separate lines. I return straight away rather than falling into the INT/ABS rewrites, since a valid ON line holds no such functions. A line whose selector is an expression, or whose targets are not plain numbers, does not match and goes through the old path unchanged. With a single target, `after` stays empty, and the line is offered as a direct fix.

Other code has to follow. `adviseLine` currently says "on a line of its own" whatever `after` holds. It needs to say "lines of their own" when `after` contains the separator. `checkLowerWord` must send the word `on` to `rewriteFunctions`, as it already does for `int` and `abs`. The stray-word path in the checker should probably do the same. I also pull the digit test out into an `isDigit` helper. `stepAdvice` now needs it to tell a numeric bound from a letter, and `isWordByte` can reuse it.

In `stepAdvice`, each bound may now be one letter or a number, and both stay as strings. If either bound is the loop variable itself, I give no advice, since the rewrite would make no sense. When both bounds are numbers, the count is worked out as before, and a span running the wrong way for the direction returns nothing, as the old check did. When a bound is a letter, the count is written as an expression. Counting down gives `from - to`; counting up gives `to - from`, or just `to` when the start is "0". When the step is not one, the span is put in parentheses and divided by the step. The expression used in place of the loop variable is built from the same strings: start minus the step times v, or start plus it, or only the step times v from zero.

Tests should pin these cases. 'on x goto 100, 200, 300' should yield 'if x = 1 then goto 100' first, with the other two listed after it and the plural wording. A gosub form and a single-target form should both be covered. 'on x + 1 goto 10' should not be rewritten as ON. For loops, 'for i = 1 to n step 2' should give 'for i = 0 to (n - 1) / 2' and '1 + i * 2'. A downward loop with a letter bound should be covered, and so should a bound equal to the loop variable, which must give nothing. A numeric loop stepping the wrong way must still give nothing.